The order editor's header card shows only the bundled logo asset. It never shows the order's own logo URL, even when one is set, so orders from a platform with its own logo look generic. The header should show the order's logo URL when it has one. If not, it should fall back to the logo asset, or the mode's asset, as it does today. It should repaint once the image has loaded.

Today OrderEditorHeaderCard::paintEvent builds a QPixmap from the resource path of order.logo_asset, falling back to qvtModeAsset(orderMode). It draws that pixmap scaled into the tile, or draws a text glyph when the pixmap is null. order.logo_url is ignored entirely. Fetching a remote image inside paintEvent is out of the question. ArticlePicture, which lives in frame/article_image.h, already handles an asset-or-URL source and signals when the image changes, so I'll give the card one as a member. A header-level accessor lets tests inspect which picture it holds.

The picture has to follow the state. I'll set its source once at construction and again on every OrderLayoutLabPageState::changed. I'll also repaint on ArticlePicture::changed so a late download shows up. When the picture reports it shows Glyph, the existing glyph drawing stays, which covers a failed load and missing assets. A test should check that a URL wins over the asset, that the fallback still applies, and that a change of order updates the source.